The file-error type in the platform layer and the function that turns it into a message both say "read" in their names. But the same type also reports write failures: a settings folder that cannot be made, a settings store with no folder, and a failed language setting write. Code that writes a file now declares a "read error" to explain why the write failed, which misleads anyone reading it. I want the type and its message function renamed so they cover reading and writing alike. The wording users see and the current behaviour must not change.

Today platform::FileReadError holds a Kind plus an errno, a limit and a path. The kinds include Open, NotRegular, TooLarge, Link and Write, and missing() means Open with ENOENT. platform::fileReadFailureText turns the struct into text in the system's language. This document file uses it for stroke fonts in LoadStrokeFonts and for the font lookup in FontFileFailure. It also reaches it through ArchiveError::readError in FileFailureReason. ApplyLanguage hands a FileReadError* on to WriteLanguage. In the settings code, createFolder and storeFile fill it with Kind::Write. So the type was probably named when it only described reads, and writes were added later without renaming it.

I could split off a separate write-error type. But the Kind enum and the text function already handle every case together, and callers such as ApplyLanguage pass one reason through both read and write paths. A split would duplicate the message code and force conversions. A type alias that keeps the old name would leave two names for one thing. So I rename everything at once: the struct becomes FileError and the text function becomes fileErrorText. ArchiveError::readError keeps its name, since an archive is only ever read. The aggregate initialisers like {Kind::Link, errno, 0, at} stay valid because only the name changes.

The rename has to reach every user. That means the declaration header, the implementation where missing() and walkLinks live, the settings code (createFolder, storeFile, tellUnreadable, reportIfUnreadable, TellUnusableFolder, ReportUnreadableSettingsFiles), and this document. The declarations of WriteLanguage and ApplyLanguage need checking, and so does any other platform's implementation, which probably still uses the old name. Nothing behaves differently, so the tests need no new cases. The FileRead tests should switch to the new names and keep their exact expectations: the Kind values for unusual files, TooLarge with limit 999, and the localized message texts. Those texts staying identical is what shows the rename changed nothing users see.